Downloaded recordings show up only as a text listing on the "Daten" page. That makes trends hard to see. The recording should also appear as a chart in the "Verlauf" window. Its data sets should carry the same times of day as the listing, starting from the start time set on the page.

Right now fuellentxt builds the listing from download.listingText, passing the time edit's value straight in. It also fills the interval and count labels and enables saving. No chart learns about the downloaded data, so the new trend window only ever gets live readings. The listing is rebuilt whenever the start time changes, and fuellentxt is the one place that knows the start time, the interval and the data together. So I feed the recording chart from here. I read the start time once, so the listing and the chart cannot disagree. Then I call showRecording with that start time, download.recordIntervalSec, the RMS and PEP value arrays and resultCount().

Because this file now calls into TrendWindow, it needs trendwindow.h. The constructor has to create trendWindow before any download can fill the listing. A recording that runs past midnight should carry on into the next day on the chart, not wrap around. A test should check that changing the start time shifts both the listing and the chart the same way. It should also check that the chart shows as many points as resultCount() reports.